The results grid's public interface still uses capitalised, terse accessor names such as Rows, Cols, Row, Col, RowSel, ColSel, Redraw and Clip. These are out of step with the rest of the codebase and say little about what they return. Clip in particular hides the fact that it returns the selected block as text. The accessors should follow the project's lower-camel naming and describe their meaning. Callers and tests should keep working unchanged in behaviour.

In this file, the copy, copy-all and save-to-file actions drive TextGrid through Row(), Col(), Rows(), Cols() and Clip(). Copy puts the current selection on the clipboard and then collapses the selection back to the current cell. Copy-all remembers the current cell, selects from (0,0) to the last row and column, copies, and then restores the cell. I am renaming these accessors in the TextGrid header to rows(), cols(), currentRow(), currentCol(), selectionRow(), selectionCol(), redraw() and selectionText(). I am only renaming them, not wrapping the old names, because the header comment on Clip already describes it as "the block between current cell and selection end". Keeping deprecated aliases would leave two vocabularies in use. The same cleanup retires the ResultsGridText wrapper, which only forwarded to blockText, and its header becomes results/ResultsFile.h. The Workspace header also moves to session/, so the includes here have to follow both moves.

Every caller needs the same mechanical rename: this export code, ResultsWindow's layout and fit code, the save routine, and the TextGrid tests. I should still grep for any remaining uses of Redraw() or RowSel, for example in RedrawOff or the view model. Behaviour must not shift. The existing tests already pin the exact clipboard form, with TAB between cells and CR between rows, as well as clamping and selection collapse. Running them under the new names should confirm the rename is purely cosmetic.